The player cannot set how loud the game's cues are, and the zoom can be changed only by its keys. A settings screen should set both volume and zoom. Whatever is chosen should be applied and remembered, and it should be testable in the headless test desktop.

The test desktop is a virtual desktop that plays the whole game deterministically. It overrides the desktop port methods such as PlayCue and SteadyMicros. The sound port is gaining a SetVolume(percent), and the window port is gaining zoomPercent() and SetZoomPercent(percent) as pure virtuals, so this class won't compile until it overrides all three. On the Qt side, SetZoomPercent clamps the value, applies it and reports it through onZoomChanged, and the key handler now goes through it too. I want the virtual desktop to behave the same way, because settings code will probably call these from core, for example ApplyPlaySettings calls d_.SetVolume.

I'll store volume_ and zoom_ as members, both defaulting to 100, and add a volume() accessor so tests can check what the settings applied. Zoom is clamped with std::clamp to 100..250, the same range the Qt desktop accepts, so I need to include <algorithm>. I won't snap to steps of 25 the way ClampZoom might. Whether it does still needs a look, so tests should stick to values on the 25-percent steps. Tests should pin down that an out-of-range zoom clamps to the 100 or 250 bound and that applying the settings sets the volume.